The local variables and parameters that hold window, form and message-box specifications are all named `spec`. The name says little about what they are. The wanted outcome is that they read as what they are, a description of the window or dialog to create, named the same way in every toolkit, form and test. Nothing should change in behaviour.

In the TfrmLine constructor I fill a ui::WindowSpec with className "TfrmLine", the app-title caption, toolWindow and topmost. I pass it to toolkit_.createWindow, then set the HSplit cursor and build the popup menu. The variable is called `spec`, like every parameter of type WindowSpec, MessageBoxSpec or FormSpec across the toolkit interfaces. I rename it to `description` here and keep the type name. Renaming the struct would touch far more code and is a separate decision.

This is only a rename, so the same name has to appear everywhere together. That means TfrmMain's constructor, the ui::Toolkit interface, the Win32 Toolkit and Window, and the test Desktop. The test Desktop's windowsOfClass and the LineWindow test go through the test window's accessor, which is now `description()` rather than `spec()`, so that accessor must be renamed too. Existing tests should pass unchanged apart from that rename. The LineWindow test already checks the class, caption, tool-window and topmost flags.